The upgrade panel, which imports old job files into the current backup job tables, only works when it is handed the main application window. It reaches straight into that window's folder, Firebird and MSSQL job tables, its general component and its table-reload routine. Because of this it cannot be hosted anywhere else, such as a separate management window, or built in a test without the whole main form. The panel should keep behaving exactly as it does now: importing, refreshing the tables and reporting. But it should depend only on the shared services that the other panels and the job editors are also moving to.

Today TUpgradePanel takes a TAnaFormF pointer and keeps it as m_mainForm. showDialog and startImport bail out when that pointer is null. Otherwise they take the TZbGenelCmp from m_mainForm->genelCmp() and pass importOldJobFiles the form's DosyaKayit_T, FBYedek_T and MSYedek_T members directly. After a successful import they call m_mainForm->DosyaYukle() so the tables follow the files, which also restarts the scheduler timer. That is the whole coupling to MainForm.h. It is the same coupling the log views panel and TJobEditor are losing by switching to a WindowServices object that exposes table(kind), genelCmp(), translation, the log lists and so on. I want this panel to match them rather than invent a separate narrow interface of its own.

So the constructor takes a WindowServices reference and stores its address in m_services. I keep a pointer rather than a reference member because the null checks already exist. The tables come from m_services->table(JobKind::Folder), table(JobKind::Firebird) and table(JobKind::MSSQL), and the reload becomes m_services->reloadTables(). The MSSQL table was previously passed as a pointer and still is, so the import can presumably cope with it being absent. The folder and Firebird tables are dereferenced, as before, so I assume the services always provide those two. That assumption needs checking against whatever backs table().

There is one new edge. Before, a non-null main form was trusted to have a general component. Now the services may exist before, or without, a TZbGenelCmp, so both showDialog and startImport also bail out when genelCmp() is null. showDialog returns IdCancel as before, and startImport just returns. reloadTables must keep the old DosyaYukle behaviour, including restarting the timer. The comment in startImport says so, and I need to confirm the services implementation forwards to the same routine.

Elsewhere, whoever constructs TUpgradePanel has to pass the services instead of the form, and the header needs its member and constructor updated. A test could build the panel against a stub WindowServices with in-memory tables. It should check that importing a folder of old job files fills the folder, Firebird and MSSQL tables the stub hands out. It should also check that reloadTables is called exactly once on success and not at all when JobImportError is thrown. Finally, it should check that with no genelCmp, showDialog returns IdCancel and startImport does nothing.